A callback can lock a weak pointer to a Fusion camera while the application drops its own last reference. The callback's temporary reference then becomes the last one, and it goes away on the camera's own thread. The camera's destructor stops the streams, completes the recordings and joins the camera's threads, and it cannot join the thread it is running on. Dropping the last reference inside an APS frame callback or an events callback should end the camera cleanly: the recording file is completed and every camera thread is stopped and joined.

Today the manager builds every camera with make_shared, so the destructor runs right where the last shared_ptr is released. The destructor already checks onOwnThread(). Whatever it does on that path, it cannot join its own thread and finish teardown while it is still inside the callback. So the problem is where destruction runs, not what it does. The destructor cannot postpone itself, because once it has started the object is already being torn down. The decision has to come earlier, at release time, which means in the shared_ptr's deleter.

I will give TandemCamera a static create() whose deleter checks onOwnThread(). If the release happens on one of the camera's own threads, the deleter hands `delete camera` to a detached thread. That thread runs the normal destructor, which waits for the current callback to return and then joins as usual. If no thread can be started, the deleter logs the std::system_error and deletes inline as before. The manager's addNew must use create() for TandemFusionCamera. Other models can keep make_shared. The destructor comment should say it must not run on the camera's own threads, and that create() takes care of this.

The test covers both callback kinds: the APS frame callback and the events stream handle callback. Recording runs on the DVS stream while both streams are active. The manager is destroyed first, so the holder is the only application reference. A phase handshake makes the callback lock the weak pointer and wait while the test resets the holder. After that, the weak pointer must expire and the simulated readout must stop, which confirms the recording was completed and the threads were joined. The test then removes the recording file.